The «Τιμές Ε1 του έτους» item only lists the kept source and then each code with its amount. It does not say where each code ends up in the worksheet. A user checking a fetched year cannot tell which cells a code feeds, or that a code feeds none. They also cannot copy the list anywhere.

What is wanted is a table showing each kept code once, in order, with its amount and the cells (taxpayer or spouse) whose explanation uses it. Codes that no cell uses should be marked as such. The source should read as plain words. The table should stay open beside the worksheet and be copyable into a spreadsheet.

Today the test checks `YearValuesMenu::valueLines(kept, year)`. That returns the source line followed by lines like «Κωδικός 101: 10.000,50», or a «Δεν υπάρχουν» line when the year has nothing kept. This is flat text. It knows nothing about the sheet: it reads the kept values and formats them. Answering "where does this code go?" needs the worksheet rules, and those differ by year. That is why the new test data runs over 2003, 2007, 2008, 2010, 2011, 2013, 2014, 2015 and 2025.

I want a function that takes the kept values and a year and returns one use per kept code: the code, its amount, and the captions of the cells it goes into. The worksheet can already explain each cell through `explainCell`, as a tree of `ExplanationTerm`s, some of which carry a code. I will derive the cells from those explanations rather than keep a separate code-to-cell table. A second table would drift from the rules. The explanation is what the user already sees in the cell tips, so both views will agree by construction. Each cell is named as its caption plus the person heading, for example «Εισοδήματα που φορολογήθηκαν (Υπόχρεου)». I also want a small helper that turns the stored source into readable text. A file source becomes «αρχείο «2016.pdf»», and `AssessmentReportSource` becomes «εκκαθαριστικό της πύλης».

There are several edge cases. Terms nest, so the walk over them has to recurse. A code can appear more than once inside one cell's explanation, and that cell should be listed only once for it. The walk must cover only year rows from `TaxedIncomeRow` to `DeclaredCapitalConsumptionRow`, in both the taxpayer and spouse columns of that year. A kept code that no rule reads, such as 999, must still be listed, with an empty cell list, so the user sees it was read but not used. A year with nothing kept yields an empty list. Explanations may also mention codes that are not kept, and those must not create entries.

The test gets rewritten around this. For each year it builds a computed sheet from rich values. It checks that there is one use per kept value, that amounts match, and that the set of codes equals the kept keys. Then it rebuilds the expected cells independently: it walks the explanations the same way, with a recursive `std::function` lambda (hence `<functional>`), and compares cell lists per code. The visit order of that walk (row by row, taxpayer before spouse) also pins the order of the cells. I will add three anchor checks so the test does not pass merely because both sides are wrong in the same way. Code 101 goes to the taxpayer's taxed income. Code 102 goes to the spouse's taxed income. Code 101 does not go to the spouse's. A second test covers a year with nothing kept, the unused code 999, and the two source texts. The `YearValuesMenu` include gives way to the new header.

Outside this file, the menu item has to open a read-only, non-modal table with code, amount and usage columns. It needs a copy button that puts tab-separated text on the clipboard. The item should be disabled on a column whose year has nothing kept. The window-level test covers that path.

I am not putting the UI table itself under this test. The logic lives in the plain function, so the rule-set coverage stays cheap. The dialog test only needs to confirm the rows and the texts it shows.